The "Тропосферный канал" page is about to be built in TForm1, and its results group needs the same styled value labels the radio-link results group already uses: a "---" placeholder, plain, bold, italic or red-bold text, and a minimum width. Today that styling is private to the radio-link results code. It should be shared so both pages look and behave the same.

In the radio-link results file, an anonymous namespace holds a `Look` enum (Plain, Bold, Italic, RedBold) and a `MakeValueLabel(const ValueLabel&)` helper. The helper creates a `Named<QLabel>` with "---" as its text. It sets bold for Bold and RedBold, italic for Italic, and a red stylesheet for RedBold, with a minimum width of 60. The tropo results group will need exactly this. Copying it there would let the two pages drift apart, so I move the helper into a widgets/ValueLabel.h header, the way `Named` and the chart-points helper are shared already.

The shared function takes the name and look as separate parameters rather than the file-local `ValueLabel` struct. That struct holds a member pointer into TForm1 and is specific to this table, so the tropo page can build its own table without it. The local struct keeps its `name` and `look` fields, and the call in `BuildResultsGroup` passes them through unchanged. `Look` has to move into the header as well. I still need to check that the header declares it under the same name, so `value.look` keeps compiling. The styling should come out identical. A test would create one label for each look and check its text, bold and italic flags, red stylesheet and minimum width.